The keyframe track tests have grown into many small cases that overlap. Integer saturation gets its own test even though it is just another extrapolation case. Some assertions repeat what a neighbouring line already proves. The test that pins keys added out of order to insertion order freezes a quirk rather than a contract. The suite is being tightened across the animation, table, exception and trigger tests, and this file should follow. Related checks should share a test. Each remaining assertion should earn its place, and the behaviour the suite guards should stay the same.

Today the keyframe track tests are split more finely than they need to be. `ExtrapolationBeyondTheIntegerRangeSaturates` has its own case. It builds a track from (0 at time 0) to (-2000000000 at time 1). With `start(0)` it checks saturation to INT32_MAX before the first key and clamping to -2000000000 after the last. It then restarts at 5000 and checks the far-before case again. That is an extrapolation and clamping behaviour, so it belongs next to the existing interpolate, clamp and extrapolate-backwards checks in `InterpolatesClampsAndExtrapolatesBackwards`. I fold it in there as a third small track and keep only the `start(5000)` variant. Querying -5000 against a start of 5000 still lands far before the first key and must saturate to INT32_MAX. Querying 9999 is 4999 after the start, well past the key at 1, so it must clamp to -2000000000. Those two lines cover both directions, which makes the `start(0)` pair redundant.

In `EqualTimesMakeAnInstantStep` the ramp check at 750 is the one that matters. The float slope just below 0.02 must still give 25.0 rather than truncating to 24. The check at 760 adds nothing beyond that. I keep the single assertion and shorten its two-line comment to one line. In `ValuesAtGivesOneEntryPerComponent` the check at time 100 is an ordinary interior point between the -16, -8 and 2000 checks. The -8 case already pins the truncation of -0.5 toward zero, and 2000 pins the clamp. So I drop the assertion at 100.

`KeyAddedOutOfOrderIsFollowedInInsertionOrder` pins how the linear scan behaves when keys arrive out of time order: it stops at 76300 before ever reaching 75200. That describes what the code happens to do with unsorted input, not something callers should rely on. Keeping it as a test would make any later change to key ordering look like a regression. I remove it. I still need to check that `FastSearchAndIncrementalSegmentsMatchTheirDefinitions` and the other files do not depend on that ordering being asserted.

The same tightening applies beside this file, so the suite stays consistent. The TimeTrigger terminator and null-table cases join the catch-up test. The second OTable test folds into the resolution test, which keeps the width-shift pair checks. The two ExceptionType tests merge. The TrackSequence case for advancing past the end joins the loop-mark test. Redundant lines go from the product and roll track tests. In this file nothing in the production code changes. Only the test layout changes, and no includes change here.

For the merged saturation checks, the edge cases to keep honest are both ends. The very steep slope must saturate rather than wrap on the way below the first key. The far side must clamp to the last key's value exactly. I keep `EXPECT_EQ` on INT32_MAX and -2000000000 so that any overflow or wrap-around still fails loudly. The remaining tests must still pass unchanged, which shows that nothing they guard has been lost.